The statement run can only print contribution statements (types 0 to 3). Pledge statements are still missing: five pledge body shapes that show each pledge beside what was given toward it and the balance left. They need to look and behave like the contribution statements, with the same tabbed lines, the same "No contributions this Current Period." wording when a giver gave nothing, and the same pagination, progress and stop handling. Please add pledge statements to the run so that choosing a pledge type prints those statements instead of falling through to the contribution code.

Today this file keeps two helpers private in its anonymous namespace. One is the tabbed builder, which puts a tab before each cell and joins the cells into one statement line. The other is the NoGiftLine constant, the tab-led "**** No contributions this Current Period. ****" text. The contribution bodies use them: the detail body for single and split gifts, the by-account bodies for per-account figures, and printAccountLines for prior, current and combined amounts. Picking which of the four bodies to print is left to the caller.

I am adding pledge statements in their own source file. A pledge line is the same kind of tab-separated row, and a pledge body that needs gifts has to print exactly the contribution no-gift line when nothing was given. If I copy the helper and the string into the new file, the wording can drift between statement types. So I am moving both out of the anonymous namespace and declaring them in the header. The function becomes TabbedLine, since a public name should say what it returns. NoGiftLine is declared extern const so that a single definition is shared. TotalText stays private because the pledge bodies print their own totals line. Their rule width and columns differ, so a shared constant would not fit them.

I could instead have put the helpers in the frame class, or in a new small utility header. The frame, though, is about layout state, and a line builder does not depend on it. A separate utility file seemed too much for one function and one string that belong with the statement bodies. Declaring them next to SetStatementTabs keeps them with the code that already uses them.

The run file also needs to branch on statement type. It already sends types at or above FirstPledgeStatement to the pledge printer. For contribution types, I want the per-giver choice of body in one place rather than as a switch inside a loop in the run code. So I am adding PrintContributionBody, which maps 0 to the detail body, 1 to summary, 2 to current, and anything else to the year-to-date body. That default is intentional: the caller has already sent pledge types elsewhere, so the last branch only sees type 3. Anything out of range falls back to YTD rather than printing nothing, which matches how the run treated contribution types before.

One ordering point needs care. NoGiftLine moves from before the anonymous namespace's helpers to after the namespace closes, yet printByAccount inside that namespace still refers to it. That only compiles because the header declares it extern and the header is included at the top of this file. The header include needs checking to confirm that. The call sites keep the same argument lists and only change the name they call, so contribution output should be unchanged byte for byte. The new definitions come after the namespace closes, so they get external linkage as intended.

For tests, I want to fix that each contribution type still prints the same lines as before: split detail rows, account rows that skip zero slots, and the no-gift line when CurrentTotal is not positive. I also want to check that TabbedLine puts a tab before every cell, including the first, and that an empty list gives an empty string. Finally, I want a test showing that a pledge body needing gifts, for a giver with no gifts, prints the very same NoGiftLine text.